Several of the simulator's unit tests carry their own private copies of the same small helpers. These include the byte builders counting and join, the fixture code that makes a module config at one address, and the ask/one wrappers that send a request and collect the data of the replies. The copies are identical or nearly so, which means any fix or change has to be made in every file and the copies can quietly drift apart. The factory test should use one shared set of these helpers, as its sibling tests do, and its behaviour should not change.

Today the factory test fixture builds its ModuleCore from a static config() that sets only the address to kAddress. Its ask() pushes Packet{kAddress, data}.wire() into core.receive, walks kvsim::sentPackets(core), expects each packet to carry kAddress, and collects the data. Its one() expects exactly one reply, prints the request in hex on a mismatch, and returns an empty Bytes when nothing came back. Above the fixture sit file-local counting and join. The slot test holds the same bodies and the stream test nearly the same fixture code, so the problem is plain duplication and nothing is broken.

I am moving these into a shared test-support header, parts_test_support.h, next to exchange_test_support.h. In the factory test, counting and join come in through using-declarations, so call sites like counting(n, from) stay as they are. The default argument on from has to survive the move. The constructor uses kvsim::configAt(kAddress), and ask and one become one-line forwards to kvsim::askData and kvsim::askOne. I keep the fixture's member names rather than rewriting every test to call the free functions directly, which keeps the churn inside this file small.

I leave piece, endOf and the read loop local, because only this file uses them. The shared askOne has to keep the one-reply expectation, the hex message and the empty fallback, or a failing test here would report less than it does now. The stream test needs a sentData that reads replies without sending first, and the shared helpers should cover that too. No new test is needed. The existing factory tests passing unchanged is the check, and it is worth confirming that the ModuleConfig using-declaration is still used somewhere or can go.